Drawing a score today takes it as a mutable reference only so that its seconds cache can be filled, so a score cannot be drawn through a const reference and its time caches cannot be kept apart from it. The drawing entry points should take the score as read-only and take the mutable time caches separately. A caller that keeps those caches should then draw the same score again faster.

The rendering functions render_svg, render_svg_pieces, document_size, overlay_marks and draw_segment now take `Score&`. Their header comment says the score changes only in its seconds cache. That mutation is the sole reason the score is non-const. I am moving it into a separate `TimeCaches&` parameter and making the score `const Score&`, so callers can see exactly which object changes.

Every caller has to follow. In this function, one_call hands draw_chart_file a drawing lambda, and that lambda's parameters must match whatever signature draw_chart_file now calls with. That signature is probably `(const Score&, TimeCaches&, const Lyric*, const DrawingOptions&)`. In the raster branch the lambda just forwards the caches to render_svg and turns the SVG into a raster job as before. In the non-raster branch the lambda still draws nothing and returns true, so the chart is still read and its errors come first. Only its parameter list changes. The quality and format handling stay as they are. Tests that build a local TimeCaches and call render_svg or draw_segment directly need the new argument. A test should also pin down that a draw callback with the new signature still surfaces a DrawError after the options are read.